The decode trace's per-block clip column is recomputed by the CLI from the processed floats, separately from the codec's own encoding. It can therefore disagree with what the encoder actually clamped. The trace's clip count should be the count the output encoding itself reports for each block, so that it matches the job's totals and the written file.

Right now TDecodeTrace::Attach chains onto Job.OnBlockProcessed. It builds the trace row, then calls CountClippedSamples over Job.OutputLeft/OutputRight with Job.OutputFormat() to get the clip figure. That is a second clip test, kept alongside the encoder's. If the two ever differ in threshold, rounding or full-scale handling, the CSV reports clips the file doesn't have, or misses ones it does. The job now tracks clipping itself: there is an OnBlockEncoded hook that fires after the block is encoded and before it is written, and BlockClippedSamples() holds that block's count there. So I move the trace onto OnBlockEncoded and write Job.BlockClippedSamples() instead of recounting. That lets me drop the ClipCount include here. The stereo writer is making the same switch, taking the count that EncodeBlock returns.

Staying on OnBlockProcessed would read the count too early, before encoding. The chaining of any earlier handler has to move with the hook. The header comment needs to say the handler is on OnBlockEncoded. The hook's comment says a pipelined run with it set runs in turn, so attaching a trace probably costs the overlap; that is acceptable for a diagnostic. The end pass, which reads no frames, still produces a row. A test should feed input that clips and check that the trace's per-block clip column adds up to the report's ClippedSamples.